The FLASH NOW run, the end-session handling, the worker messages and the notify-window callbacks live in the Qt dialog, so they cannot be driven or tested without the toolkit. Move that logic into the toolkit-free dialog core, so the Qt dialog only supplies the view.

Today CFlashDlg's constructor calls SetView(this) after CFlashDlgCore has been default-constructed. The core keeps a pointer that could in principle be unset, and the run object needs the dialog itself. The core is going to own m_run, the worker messages and the end-session flag. So it should get its view as a reference in its constructor, and View() returns that reference. The risk is that the core is built before the IFlashDlgView part of CFlashDlg. I plan to reorder the bases so that IFlashDlgView comes before CFlashDlgCore. The core's constructor only stores the reference and does not call the view while it is being built. Casting *this to IFlashDlgView& in the initialiser picks the right subobject.

The destructor should stop reading m_bEndSession directly and ask EndSessionRequested(), the core's accessor. The OnControlsEnabled hook is being dropped. EndSessionIfIdle still needs another caller, which I still have to check. Tests should pin down that OnWorkerMessage and OnEndSession work on the core against a fake view. They should also check that the destructor turns boxes back on only after an end-session request.